Three test fixtures built on LayoutWndFixture each keep their own copies of the same helpers: setting a cell's text, describing a cell's merged run, and describing the columns its text floats over. I want one shared definition, so the tests stay consistent and new tests can use the helpers directly.

CellSpansShownTest defines Set, MergeOf and FloatOf. The float-cells fixture repeats Set and FloatOf, and the merge-cells fixture repeats Set and MergeOf. The bodies are identical. Set calls SetValueRange with gxOverride and GX_INVALIDATE. MergeOf returns "top,left-bottom,right", or "-" when GetMergedCellRange finds no run. FloatOf returns "left..right", or "-" when GetFloatedCellRange finds nothing. The copies can drift apart, and any expected strings in the tests depend on these formats staying the same.

I am moving all three into LayoutWndFixture as protected members, with short comments, and adding the <string> include there, since MergeOf and FloatOf return std::string. I am not putting them in a separate helper header, because the fixture already holds wnd_ and similar helpers such as CenterOf. MergeAll and Merge are specific to each fixture, so they stay where they are. The behaviour must not change, so the existing tests, with their expected strings unchanged, should pass as they are.